In the About dialog, the layout is fitted again whenever the version text is set, and again when the user comes back to the first tab. Fitting should start from the form's designed layout every time, so repeating it should leave the dialog size and every child's position and size exactly as the first fit left them. Nothing should grow or move a second time, at any font size.

CFormFit::keepInCorner moves a widget so that it sits `right` and `bottom` pixels in from its parent's bottom-right corner. That move is the fitter's own doing, yet nothing records where the widget was in the form before it happened. The next fit probably reads the moved position as the form's layout and works from it, so a corner widget, and whatever is placed relative to it, can drift or grow each time. My fix is to take formGeometry(widget) before the move and then call remember(widget, form) afterwards, so the form's place is kept as the starting point. That follows whatever the other moves in the fitter already do with remember. I would rather not undo the move inside fit, because the fitter already has a way to store original geometry and this uses it.

The test runs the same fonts() data as the other tests. It snapshots the dialog's size and the geometry of each placed child in every form container. I sort the snapshot because raising a tab page reorders its siblings. Then I set the version twice and compare, and switch to the last tab and back to the first and compare again. Calling setVersion twice checks that a repeated fit also moves nothing.